The trace forwarder loses traffic too easily. When the monitor falls briefly behind and its queue fills, the rest of the block is dropped at once. When the system will not take a datagram of the fixed size, every block fails the same way. The last-resort socket path sits directly in the shared /tmp, where anything could be waiting at that name. The forwarder should give a slow monitor a short grace period without stalling the program each time. It should fit its pieces to what the socket accepts. The fallback socket should live in a directory of the user's own, which the monitor creates.

Today the forwarder is a private class inside the file, reached only through a leaked singleton. It keeps the socket path from the environment and opens one unconnected non-blocking datagram socket. It cuts each block into pieces of kTraceDatagramPayload bytes, each with a leading direction byte. Every piece goes out with sendto and MSG_DONTWAIT. Any failure returns at once, so ENOENT, ECONNREFUSED, EAGAIN and EMSGSIZE all end the block the same way. A monitor that is a moment late loses data. A system whose datagram limit is below the fixed payload can never deliver a large block.

For the wait I want poll on POLLOUT. On an unconnected socket, though, that only reports room in my own send buffer, not in the monitor's receive queue. So I will connect the socket to the monitor's address at the start of each Forward and then use plain send. A failed connect also tells me "no monitor" before I build any pieces. Reconnecting on every call follows a monitor that has been restarted. SendPiece loops on EINTR. On EAGAIN it polls until a deadline taken from GetTickCount32 plus FWaitMs, and I use TicksLeft so the tick counter wrapping does no harm.

A monitor that has stopped reading must not cost that wait on every block. The FStalled flag handles this. It is set when a wait runs out, and while it is set the next EAGAIN returns at once. Any successful send clears it. So the cost is one wait per stall, not one per block.

For size, I will not guess a new constant. On EMSGSIZE I halve FPiece and resend the same offset, going no lower than kSmallestPiece (512). FPiece is a member, so the size it learns carries over to later blocks. If even the smallest piece is refused, or any other error occurs, the rest of the block is dropped as before. The offset only moves forward after a piece is accepted, so nothing is skipped or sent twice.

The class has to move into the header with a constructor that takes the socket place. That lets tests build their own instance with a short wait instead of going through the process-wide singleton, which now becomes a leaked `new TTraceForwarder({})`. A destructor closes the socket. The path logic becomes a place made of Path and PrivateDir, probably in a separate trace-socket header that the monitor includes too. Before sending, Forward checks the private directory, if there is one, and checks that the socket belongs to the user; if either check fails, nothing is sent. The /tmp fallback becomes /tmp/tervan-monitor-<uid>/tervan-monitor.sock with that directory as PrivateDir, while the XDG_RUNTIME_DIR case has an empty PrivateDir. The monitor's help text and usage should say "datagrams" rather than "blocks", and should describe the new default path and the directory the monitor makes. Callers of the old path function need a look.

Tests should pin down the place chosen from the environment: the override, XDG_RUNTIME_DIR, and the per-uid fallback with its PrivateDir. Since the test now sets XDG_RUNTIME_DIR, the fixture must save and restore that variable as well as the socket override. Forwarder tests should check that a receiver that stops reading causes one bounded wait and then immediate drops until it reads again. They should also check that an oversized block still arrives in smaller pieces, with the direction byte on each and the bytes in order. Waits in the tests need enough slack to avoid flaking.